In a narrow ship view, a container whose name is wider than its leader line gets a label that runs onto its own marker, so the name and marker overlap and become hard to read. Each label should stay clear of its marker, sit on the far side of its leader line and stay within the line's span. This must hold for markers on both sides of the centre line, and long names must still show as real text rather than being shrunk to nothing.

ShipView places a marker, a leader line and a label for each container in PlaceMarkers. As far as I can tell, the placement assumes the label fits inside its leader line. When the view is only about 400 pixels wide and the description is long, the label is probably positioned from the line alone, so it spills back across the marker. Containers on the negative-x side mirror the layout, so I have to check that side as well as the positive one. A fix that only handles one side would let the other keep overlapping. Shrinking the label until it fits the existing line would avoid the overlap, but it would hide the name, which defeats the purpose. The label must keep a real width and be kept off the marker, with the line's geometry probably adjusted so it still covers the label. The exact placement code in ShipView still needs a look.

The test should pin down the layout in a small view. I resize the view to 400 by 450 and alternate each container's x between 8 and -8 so markers fall on both sides. Every container gets a long description, then I redraw and place the markers. For each container, the label must be wider than 80 pixels and must not overlap its marker horizontally. It must also lie within the horizontal bounds of its leader line.